Extracting addresses from a line of text costs more than it should when the caller stops early. For example, grep wants only the first address on a line, and an IPv4 address near the start of a long line with no ':' in it still costs a read of the whole line. The scan should read only as far as the caller actually consumes. It must keep skipping quickly over text between separators, and it must report exactly the same addresses in the same order. The header should also stop depending on the C string functions.

Today `for_each_address` keeps two lookahead pointers, `dot` and `colon`. Each is found with `memchr` from the start of the line, and the next token is built around whichever is nearer. After each token, any pointer the token has passed is searched again from `q`. That is linear overall, but it reads eagerly. If one of the separators does not appear on the line, its first `memchr` runs to `e` before any token is examined. So when the callback returns false on the first address, most of that read was wasted. A line full of dots also pays one library call per token.

I want one forward scan that stops at the first '.' or ':', whichever comes first. The byte-class table `kClass` already gives one lookup per byte, so I add a `kSep` bit set for exactly those two characters. The lambda then walks until it reaches a byte with that bit, or `e`. The loop becomes: take `h = next(b)`, stop at `e`, and after each token resume with `next(done)`, since `done` is set to `q`. That removes the `dot`/`colon` bookkeeping and the `<cstring>` include.

A byte-at-a-time loop might look like the slowness the comment warns about. But that comment concerns reading every token. This loop only tests one table bit per byte and still jumps straight to the separators, so the comment's point still holds.

The one thing I need to confirm is progress. Resuming from `done` is correct only if `q` always lies past `h`. Since '.' and ':' both carry `kRun`, the token should include `h`, but I'll check the token-extension code so no line can make the loop spin. Tests should cover lines with only dots, only colons, and a mix. They should include a separator at the very end of the line, and a callback that stops at the first address, with results identical to before.